Members can't manage their own account. There's no way to set or clear their own profile photo, record a physical condition, change the address they sign in with, or delete their own account. Deleting an account today also leaves graduations and the profile photo behind. We want self-service for these. A deleted account should leave nothing personal behind, while the academies keep their attendance and payment history.

Today the users store header declares insert, update_profile, search and soft_delete. soft_delete clears sessions, tokens, the second factor and memberships, then scrubs the row, but it leaves graduations in place and still points at the profile picture. Photo assignment lives in the academies store as set_photo, keyed by user. I'll move it into the users store, since it's a property of the account and the own-photo path doesn't go through an academy. set_condition clears the description whenever the condition is empty, so no stale text survives. set_email marks the address verified only for live rows, maps a unique violation to conflict "email_in_use", and refreshes the search text, as the header comment requires.

soft_delete now also deletes graduations. It reads the photo before scrubbing and returns the file key from files::release_replaced, so the caller can remove the file only after commit, not inside the transaction. That changes its signature, so remove, and the new remove_own, pass the key up. Every other caller of soft_delete and of the old academy set_photo still needs checking. Tests should pin down these cases: deleting a user with a photo returns its key and one without returns none; graduations are gone; condition cleared means description cleared; and a duplicate email gives email_in_use.